A group member's account may have no full name at all, and the model should say so instead of treating a missing name as an empty string. The uploader label for a memory must still read correctly: group name first, then account name, else "Anonymous".

Today GroupMemoryRules::uploaderName checks whether the uploader has a user and whether that user's fullName is non-empty, and returns it if so. With fullName now an optional QString on the account, "no name" and "empty name" are separate states, so that emptiness check no longer fits. I'll read the account name through value_or(QString()) whenever a user exists and use an empty QString otherwise. Then one isEmpty() test covers an absent user, an absent name and an empty name, and the trimmed groupName still wins first. I could have compared against std::nullopt separately, but folding both into one empty check keeps the fallback identical for every case.

The test helper member() builds GroupUser values and takes fullName as a plain QString, so it has to take std::optional<QString> as well. The existing case that passed QString() should pass std::nullopt, so the test pins down that a member with neither a group name nor an account name gets "Anonymous". The cases where a blank group name falls back to "Ann B" stay as they are. Other callers of fullName probably need a look too.